The routing page's four port tables (video, audio, HDMI audio, infrared) pick up the stored output names in two separate places, and the main widget keeps its own copy of the same table list. Other code should be able to refresh the output names on all four tables, and to reach those tables, through the routing page instead of repeating that logic.

Right now RoutingPage loads the OutputVideoName names from m_portNames and hands them to each table in two places. buildTables does it over an explicit list of video, audio, hdmi and ir. showNamesAfresh does it over tables(), which is private. Widget also has its own public tables() that lists the four ui tables, which duplicates RoutingPage. I want one public showOutputNames on RoutingPage that loads the names once and applies them to every table. buildTables and showNamesAfresh will both call it. I'll also make tables() public so callers can reach the tables through the routing page.

Once that's in place, Widget::tables and the TableWidget forward declaration in Widget's header can go. I'm dropping the duplicated m_wallCanvas member at the same time in favour of m_wall->canvas(). In buildTables, tables() probably has to return the same four tables that were just built before showOutputNames runs, so I need to check that. A test should confirm that after a rename or a language switch, all four tables show the same stored output names.